The area tree in the main editor form reads the area table straight from the database and changes it directly: adding, renaming and deleting areas, and setting an area's background picture. No step can be taken back. We want the usual Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z) to cover these edits. After an undo or redo, the tree, its highlighted node, the zoom button and the canvas must all agree with the project's real state. Today the selected tree node alone decides which area is shown, so an undo would leave the screen out of step.

Right now pPopolaTreeViewNew runs its own query on tbarea ordered by livello and ordinamento and builds the nodes from it. Selecting a node fires pOnCurrentNodeChanged, which calls TvAreeChange. That wipes the B-lines, clears the canvas, loads the picture, banner and sensors for the node's id, and sets BtnZoomIn for level 0. The edit actions work the same way. PopEliminaAreaClick hands id, level and parent index to pDelArea. PopRinominaClick writes through pRinominaAreaInDb and then patches the node text by hand. BtnNewAreaClick calls pAddAreaBase. So the current tree node is the only record of which area is on screen.

That is the obstacle to undo. If an undo deletes or renames an area, nothing tells the tree, and nothing reloads the canvas. I am moving the area list, the shown area and the edits into a project document owned by the form, with a QUndoStack behind it. The form then only asks. pSelectNode and TvAreeChange call pMostraArea, and TvAreeChange skips the call when the node's id is already the shown area. Delete, rename, add and background go to pEliminaArea, pRinominaArea, pAggiungiAreaBase and pCambiaSfondo. The tree is rebuilt from fAreeInOrdineAlbero. A separate pSegnaAreaMostrata moves the highlight to the document's shown area.

The obvious shortcut would be to keep the tree as the driver and just push undo commands next to the existing calls. I am not doing that, because each undo would then have to find and fix tree nodes and reload the canvas itself. That logic would end up in every command. With the document as the single owner, one signal path covers normal edits, undo and redo alike.

Since the tree now follows the document, marking it must not loop back. pSegnaAreaMostrata blocks TvAree's signals while it sets the current item. pClearTree now blocks them too. When the shown id is 0 or matches no node, I clear the selection, the current item and the current index, so nothing stays highlighted after its area is undone away. BtnZoomIn is set here, not in the change handler, and only when the project is open and the shown node is at level 0. pWipeBlines leaves pPopolaTreeViewNew and TvAreeChange, though pClearTree still calls it. Redrawing the canvas becomes the job of the document-driven path, probably pMostraAreaSulCanvas. The m_bInCommand and m_pPendingFailure dance goes away too. Showing an area no longer runs inside a tree signal when a command selects a node: pSelectNode calls the document directly, so a failure reaches the running command on its own. The tree handler can just wrap everything in pRunCommand. Area ids become qint64 and are read with toLongLong, to match how the document stores row ids.

Some things move along with this. The busy cursor used to come from a guard class in the area store that went through the map view. That class and the map view go away, so the delete handler now turns the cursor on and off itself, also when an exception is thrown. The new-area prompt moves into BtnNewAreaClick, and an empty or cancelled name does nothing. Rename relies on the document's signal to refresh the node text instead of setText. The constructor has to create the document and connect it, and bGlobProgettoAperto gives way to fAperto. Other callers of pDelArea, pAddAreaBase and the old pLoadImgArea signature still need a look.

Tests should check these cases:
- Clicking a node makes it the document's shown area.
- Rebuilding the tree keeps the highlight on the shown area.
- Renaming and then undoing puts the old text back in the tree.
- Deleting the shown area leaves no current item and disables zoom in.
- Undoing that delete brings the node back.
- Marking the tree from the document never triggers a second pMostraArea call.
- The busy cursor is cleared after a failed delete.